Salvaging a damaged clip writes the pictures it recovers back to back, so every lost or skipped picture pulls the later ones earlier and the sound falls out of step. A salvage also trusts the header's picture size even when the pictures themselves are another size. Its report only ever mentions damaged stretches. It never says how many pictures were left out, whether the clip ends partway through a picture, or where the header disagrees with what was found. A salvaged AVI should keep each picture at its own time, with the gaps held as dropped frames. It should take the real picture size, and it should report everything it could not carry over, so users know how far to trust it.

Today WriteVideoAvi builds one VideoStream from the clip header and hands the walk to FrameRun::WriteFurtherFrames. That loop writes each picture the walk yields at frame index frame, then counts picturesWritten as frame + 1. With salvage on, PictureWalk skips damaged stretches, but the frame index just keeps counting. Nothing records how long the gap was, so the timing after the first loss is wrong. CreateVideoStream also gets the header's width and height, which may be wrong or guessed when the header is bad.

I want a separate salvage path and not more conditions inside WriteFurtherFrames. The normal path is bounded by header.frameCount, which a salvage cannot trust. A salvage has to run to the end of the stream instead, and it has to place each picture in a time slot. That placement goes into a PictureSlots object. It works from the byte position of each picture, whether the picture came after damage, and optionally a SoundTimeline, with the sound bytes of one picture's time as the scale. I compute that as twice nAvgBytesPerSec over frameRate from AudioFormat. If frameRate is 0 it is 0, so there is no division by zero. WriteSalvagedFrames seeds the slots with the first picture and then walks. For each picture it writes empty frames up to its slot, then the picture itself. An empty frame is a zero-length AVI chunk with no keyframe flag, which players treat as a held frame. When the walk ends cleanly, meaning it is not cancelled and window_.ReadFailed() is false, it pads empty frames up to slots.Total(). That way a loss near the end still keeps the full length. picturesExpected becomes the number of frames actually laid out.

Edge cases matter here. A cancel during the loop must set Cancelled and skip the padding. A failed write must stop at once, including in the middle of a run of empty frames. The "Failed to find JPEG" message is only right when the failure was neither a cancel nor a read error, because a read error gets its own message later. lastPictureEnd has to be passed back by reference, since its final value is the real end of the pictures and the dataSize check uses it.

For the size, a salvage takes walk.check()'s width and height for the stream format. I copy the header into a local ClipHeader for that, because other uses such as progress and dataOffset still want the original. After a Done salvage, NoteDisagreements records a mismatch in frame count or picture size, or pictures that run past dataSize, as translated notes. It records nothing when headerGuessed is non-empty, because a guessed header has nothing meaningful to disagree with. The walk's leftOut, foreign and cutShortAt counts are copied into the result.

The Incomplete rule has to widen. Pictures left out or foreign, a clip cut short, header disagreements or a guessed header all mean the AVI is not the clip as recorded, even if every slot holds a frame. Other code reads these new result fields: SalvageReport, the scan text and JSON, and ClipOutcome. WriteVideoAvi also gains an optional timeline parameter, so its callers need updating. Where the timeline comes from is still to be checked.

Tests should pin several things. A clip with a damaged middle stretch yields empty frames in that picture's slot, and later pictures keep their original frame numbers. Trailing loss is padded to the total. Cancelling mid-salvage gives Cancelled with no padding and no JPEG message. A header with the wrong size or count produces the matching disagreement note and Incomplete. A non-salvage conversion behaves exactly as before.